Drawing into a DIB section made with BI_BITFIELDS gives the wrong colours. A 16-bit 5-6-5 section or a 32-bit section with non-default masks is written as if it were 5-5-5 or plain B, G, R, X. Palette DIBs whose header is larger than the basic 40 bytes (V2 through V5) also decode with garbage colours, because the colour table is looked for in the wrong place. Both should follow the layout the caller asked for. Rectangle fills of a section should also write correctly encoded pixels and stay clipped to the bitmap whatever coordinates they are given.

Today `DibSection::StorePixel` hard-codes its encodings. For 16 bits it always packs 5-5-5 with fixed shifts. For 32 bits it copies the B, G, R, X value as it is. `CreateDIBSection` never looks at `biCompression`, so masks a caller passes with BI_BITFIELDS are dropped. A program that asks for a 5-6-5 section and reads the bits back finds green in the wrong place and red shifted by one bit. On the decoding side, `PaletteColor` indexes `info->bmiColors`, which sits right after a 40-byte header. With a 108- or 124-byte header, that address is still inside the header, so the palette is read from header fields.

For the masks, the section needs to remember where each channel lives. `FieldChannel` already works out a mask's shift and its contiguous run of bits for decoding. I'll have it also keep the run length as `width`, and store shift and width per channel in the section from a new `SetFieldMasks`. `CreateDIBSection` calls it only for BI_BITFIELDS at 16 or 32 bits. It reads the three masks from `bmiColors`, which for V4 and V5 headers lines up with the mask fields inside the header. Encoding then goes through one `Encode` that places each 8-bit channel into its field. When no masks were set, it falls back to today's 5-5-5 and plain 32-bit paths, so sections made without BI_BITFIELDS keep their current encoding. A 24-bit section never gets masks.

Placing a channel in a field: a field of 8 bits or fewer takes the top bits, so 255 becomes 31 in five bits and 63 in six. A wider field is scaled by its maximum over 255 in 64-bit arithmetic, which keeps 255 mapping to all ones. A zero-width field, meaning an empty mask, contributes nothing. I'm splitting the byte writing into `WriteEncoded` so that encoding happens once per colour, not once per pixel.

That split is what makes `Fill` cheap. It encodes once, clamps the rectangle to the bitmap in 64 bits, and walks rows from the top, mapping each to its memory row by `topDown_`. It returns false for palette depths, which are not drawn into, so the caller can tell. Rectangles given with extreme coordinates clamp to an empty or partial range and never wrap. This matches the 64-bit clipping the StretchDIBits path is moving to. Which callers adopt `Fill` still needs a look, probably the rectangle-filling GDI calls on memory contexts.

For the colour table, I'll find it by `biSize`. The known V2, V3, V4 and V5 sizes (52, 56, 108, 124) put it right after the header. Any other size keeps using `bmiColors`, as today. `PaletteColor` and `DecodeRunLength` then take the table pointer rather than the info. Both the run-length path and the 1-, 4- and 8-bit paths in `DecodeDib` get the table the same way, so they cannot disagree. I could instead compute an offset inside `PaletteColor`, but resolving the table once per decode is clearer and avoids redoing the switch for every pixel.

Tests should cover several cases. A 5-6-5 section should store white as 0xFFFF and pure red as 0xF800. A default 16-bit section should still give 0x7FFF for white. A 32-bit section with swapped red and blue masks should come out swapped. An 8-bit DIB with a 124-byte header should decode its palette from after the header. `Fill` should clip a rectangle reaching past both ends of the int range to the bitmap, write nothing for an inverted rectangle, and return false for an 8-bit section.